SOLVI's port menu only lists the bare numbers "Com1" to "Com16". Users can't tell which serial device each number opens, and they have no way to change which device a number points to. The menu should show the device behind each port number, and there should be a menu command to reassign the numbers to devices. Panels that are already open should then reconnect on their new device.

Right now LoadMenu builds the port items as checkable actions from the menu resource, and their text never changes. The frame window has no idea where the serial devices live. I'll give TFrameWin a public SerialDeviceTree member so that tests can hand in their own tree instead of the real system. I'll also remember the original text of each port item while the menu loads. That keeps the relabelling idempotent: UpdatePortItems always starts from the stored text and, when PortMenuDevice returns a non-empty name for the port number, adds a tab and that name. Qt right-aligns whatever comes after the tab in the shortcut column, so this needs no custom widget. Port numbers come from id minus 400, which probably matches how IsPortCommand maps the ids, but I still need to check that. Devices come and go, so I refresh on every popup's aboutToShow and once after loading, rather than caching.

The new assignment command gets enabled under the same rule as baud rate and transfer mode: not while closing, busy or in auto mode. That way no panel is mid-transfer while its device changes. AssignPorts opens the dialog starting at the first selected port (kMaxPorts if none). After it closes, it reopens only the panels whose numbers changed, at the current baud rate, and then relabels the menu. Tests should pin down the menu text with and without a device, the refresh after assignment, the reopen limited to changed ports, and the disabled state while busy.